Several test fixtures each hand-write their own save-and-restore of environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TZ. The copies differ slightly and are easy to get wrong. Tests should share one mechanism that restores these variables after each test, so that tests cannot leak environment changes into one another.

Right now the AppDirectory fixture has its own small Saved struct. In SetUp it reads HOME and XDG_DATA_HOME with getenv and records whether each was set. In TearDown it puts them back with setenv, or removes them with unsetenv. The Clock and OsDate fixtures do the same for TZ, and the OsEnvironment tests have a separate SavedHome class covering three variables. These are four copies of one idea. I'm adding a shared RAII helper, mivo_test::ScopedEnv, in tests/support/scoped_env.h. It takes the variable names, saves them when constructed and restores them when destroyed.

In this file the whole SetUp/TearDown pair becomes a single member, placed beside the existing TempDir. Because it is a member rather than override logic, there is no hook for a fixture to forget, and a variable that was unset to begin with is unset again afterwards. The TZ fixtures no longer call tzset themselves, so ScopedEnv probably has to handle that when it restores TZ. I need to confirm it does. The existing AppDirectory tests should still pass and should leave HOME and XDG_DATA_HOME exactly as they found them.